Every reader (the test fake, JSON, TOML, YAML) returns each value it reads by value, and the caller then moves it into place. A record of many fields therefore costs a move of each field once per level of nesting, and deep documents pay this again and again. Reading should instead write each field, element and map entry straight into storage the caller already owns. It should still report errors the same way and still ask a positional source for no more elements than the record has keys. The test fake must follow the same contract.

Today the test file's `read_as<K>` returns a `ReadResult<typename K::value_type>`. Each branch builds a fresh value: a string copied out of `V`, a checked `uint16_t`, a bool, a map from `read_map_entries`, a pair or list from the element readers, or a record from `read_record<R>`, which returns whatever `read_keyed<R>` or `read_positional<R>` produced. The fake `ArraySource::next_value<K>` bundles two steps. It checks for the end, then reads the element and wraps it in an optional, so every element is built, moved into an optional, and moved again by its consumer. The JSON reader's own comment admits the cost: a record of twenty fields is moved field by field once per nesting level.

The cause is the return-by-value shape of the whole reading contract. My fix is to pass the destination down instead. `read_as` takes `typename K::value_type& slot` and returns `ReadResult<void>`. The sources' `read_value<K>` take the slot too, and the generic `read_keyed`, `read_positional`, `read_map_entries`, `read_pair_elements` and `read_list_elements` take the source and the object to fill. Those generic functions and the `KeySource`/`ValueSource` concepts live elsewhere and probably need the matching edit. I still need to check that the static_asserts here keep holding. I could keep the return shape and lean on NRVO, but NRVO does not cover the move from a nested result into a parent's member. The other readers already switch to slots, so the fake has to match them.

The array side also needs a new split. Moving from a returned optional to a slot means the caller has to learn "is there another element" before it has somewhere to put it. So `next_element()` returns `ReadResult<bool>`, advances past the element and reports whether one existed. After that, `read_value<K>(slot)` reads `array_[next_ - 1]`, the same last-consumed indexing `ObjectSource` already uses. `asked_` stays in `next_element`, so it still counts how many times the positional reader asks whether more elements remain.

Optionals need care. On `Null` I return success and leave the slot alone, so the result is empty only if the caller hands in an empty optional. A default-constructed record gives that. Otherwise I `emplace()` and read the inner kind into the contained value. Records now go to `read_record_into(v, slot)`. For text, u16 and flag I assign the slot only after the type and range checks pass, so a wrong type or an out-of-range number writes nothing. A failure partway through a record or list can still leave the target partly filled, though. The caller must treat a failed read's target as unspecified.

To keep the call sites that want a value, I keep `read_record<R>` as a thin wrapper. It default-constructs `R`, calls `read_record_into`, turns a failure into `std::unexpected` with the moved error, and otherwise returns the record. That does assume every record type is default-constructible. The TOML, JSON and YAML readers change their `read_record`/`read_value` signatures the same way. The TOML `ArraySource` gains a `current_` pointer, since it can no longer read the element in the same step that advances past it.

The test `AsksForNoMoreValuesThanKeys` must now declare a `Snat`, pass it to `read_positional(source, snat)`, and compare it with `Snat{"a", "b"}`. `source.asked()` must still be 2 against a four-element array, since that pins the new `next_element` protocol to the old behaviour of asking no more than needed. Existing tests for wrong types, broken values and length failures should pass unchanged through the wrapper, which confirms the error paths carry over.